When an .xls file is read, the MsoDrawingGroup record and the records that continue it are stored as an opaque raw block. Nothing ever parses the workbook's picture store, so the sheets' drawings cannot be tied to the pictures they use, and pictures cannot be handled as real objects. For BIFF8 workbooks the group should be read into the workbook's picture model. Raw keeping should remain when raw objects are requested or the file is older. A damaged group should cost a warning, not the whole load.

Today ReadMsoDrawingGroup stores the group record in FCurrentStorage and calls KeepNextRaw for every following Continue or MsoDrawingGroup record, so the whole group passes through untouched. To parse it, I first have to gather it. I'll peek the same two record ids, read each header and body myself, and keep two things: the list of records as they came, and one buffer with all the bodies joined. The Escher data flows across record boundaries, so the parser needs the joined buffer. If the reader ends up keeping the group raw, it needs the record list to write it back as it was.

Two cases keep the old raw path: FRawObjects set, and a file that is not BIFF8. The record rule admits the group for any version, but the sheet-level MsoDrawing rule is BIFF8-only, so parsing the group for BIFF5 would leave pictures with no drawings to use them. In every other case the joined buffer goes to FBIFF.Pictures().LoadFromBuffer. That parser throws rtl::Exception on structural faults such as a missing DGG container, a header split at the end, a CLSID inside the group, or a negative remaining length.

I would rather not let one bad group abort the file. So I catch the exception and report a warning built from the DrawingGroupLeftOut message, with XLSWarningPartNotRead as its part. Then I clear the partly filled picture store and keep the original records raw. Without the group, no drawing can resolve its blip ids, so I set FDrawingGroupFailed and the sheet drawings can probably stay raw as well. Tests should cover three things. A group split over Continue records must parse the same as one body. A corrupt group must give the warning and write back the raw records byte for byte. With raw objects set, or with a BIFF5 file, the group must still be kept raw.